The scanning extension carries several private copies of the same small CPython glue. One is a "steal this new reference or throw" helper, and others handle item lookup, membership, equality and item assignment. Each module defines its own version, sometimes under different names and with its own local `fail()`. They behave the same today, but they can drift apart, and readers have to check which one is in play. I want every scan module, including the one that extracts context and comments, to use one shared set of these helpers. Python-visible behaviour, including which exceptions surface and when, must stay exactly as it is.

In this file every CPython call that returns a new reference goes through `steal_or_throw`. That includes `PyUnicode_Substring`, the `strip`/`lstrip`/`startswith` method calls, `PyNumber_Index`, `PySequence_GetItem`, `PyDict_Copy` and the `split` calls. The function is defined once in the scan helpers file under `kx::scan`: it throws `py::error_already_set` on a null pointer and otherwise wraps the pointer with `reinterpret_steal`. The markdown module keeps its own anonymous-namespace `steal` and `fail`, which do the same thing. So there are at least two implementations of one idea. There are also scan-level `get`, `has`, `item`, `set_item` and `equal` that look like general-purpose utilities rather than anything scan-specific.

My plan is to drop the scan-local copies and rely on one helper at the `kx` level, `kx::steal`. That lets the context module, the signature module, the pattern matcher and the markdown code share one definition. I will spell it `kx::steal` explicitly rather than leave it unqualified. Inside `kx::scan::md` an unqualified `steal` could resolve differently while the local one is being removed, and the qualified name makes clear which helper a reader is looking at. I could keep `steal_or_throw` as a thin forwarding alias, but that keeps the duplication alive under another name, so I am renaming every call site instead.

This file also calls `item`, `set_item` and `equal` unqualified, for example in `top_package` and in the loop over signatures in `extract_context`. Those definitions leave the scan helpers file. Since `kx::scan` is nested in `kx`, unqualified lookup should find `kx`-level versions if they live there, but I still need to check that those declarations exist and are included here. The same check applies to `get` and `has`, which `contains` in the helpers file and `kwargs_of` in the markdown module still call. `eq_ascii` also goes away from the markdown module, so its callers need a look too.

Behaviour should not change as long as the shared helper has the same contract: on null it leaves the Python error set and throws `py::error_already_set`, and on success it takes ownership without adding a reference. One spot deserves attention. In `SourceFacts`, when the source is not a str, the code calls `split("\n")` only so that the object raises whatever it would raise, and it discards the result. With the new helper the temporary must still be destroyed immediately, and a successful split must still fall through to the `TypeError` "source text must be a str". The places in the helpers and markdown files that called `fail()` directly become plain `throw py::error_already_set()`, which is what `fail()` did anyway.

The ternaries that mix `PyUnicode_Split` with a method call, or `PyDict_Copy` with `copy()`, only compile if both arms yield the same `py::object` type. That holds as long as `kx::steal` returns `py::object`, and I should confirm it does not return some narrower type. The continuation lines in `comment_of_object` and `top_package` will need reindenting, since the shorter name shifts the alignment.

For tests, I want to pin down that errors still propagate unchanged. A non-str source should raise what its `split` raises, or the `TypeError` if `split` succeeds. Source lines whose `strip` raises should surface that error from `comments_before`. A non-integer `lineno` should raise from `PyNumber_Index`. A signature mapping without `copy` should raise `AttributeError`. Comment extraction on ordinary str lines and method-kind `class_context` results should match what they return today, and reference counts should not grow across repeated calls.